When the report's output goes to a file or pipe on Windows, it is written in large fixed-size chunks that can end partway through a line. Each write should instead end on a line boundary and fit what an anonymous pipe takes whole.

Today write_all cuts every write at a fixed CHUNK of 8192 units. For console UTF-16 it only backs off one unit to avoid splitting a surrogate pair. For byte output to a file or pipe, that limit means nothing: a chunk can stop mid-line and can exceed a pipe's own buffer. A pipe takes a write that fits its buffer whole or not at all. I keep the console path as it is and move the choice of piece into next_piece. For bytes, a shared helper in the output code takes the whole lines that fit within 4096 bytes. If the first line alone is longer, it takes that line, since splitting a line is what I want to avoid.

The edge cases the test pins down are these. Data that fits is taken entirely. A newline at exactly limit − 1 still counts as fitting, because rfind starts at limit − 1. A line longer than the limit is taken up to and including its newline. Text with no newline at all is taken whole. Empty input gives 0.